The test sources draw compiler warnings under stricter warning settings, and the build should stay warning-free so warnings can be treated as errors. The uninstall test of pattern folders in the trailer is one offender. Its assertions and messages must stay exactly as they are.

In the pattern-folder test, the check that the uninstall never asked about the settings folder "*" is an unbraced `if (answer)` around `EXPECT_FALSE(...)` with a streamed message. The gtest assertion macros expand to their own if/else machinery. An unbraced outer `if` around one of them is probably what some compilers flag as an ambiguous or dangling else, even though it behaves correctly. I will put braces around that statement. That silences the diagnostic without changing behaviour: the check still only runs when a `BoxAnswerer` exists, which is when `appdatafolder` is non-empty.

The same cleanup touches the install wizard test. There, a range-for copies each `std::wstring` by value, and binding it as a const reference avoids the copy warning. No new test is needed. The existing tests should pass unchanged, and the build should stay quiet at the higher warning level.